Tests that depend on optional tools or data (pyftpdlib, The Sleuth Kit, fixtures) quietly skip when those are missing. A skip then looks like a pass, and coverage can vanish unnoticed on a machine or CI runner. Skips caused by a missing dependency should go through one shared, controllable path, so they can be seen or turned into failures where the dependency is expected.

Right now FtpOperationsE2E::renameDeleteDownload calls QSKIP directly when FtpTestServer::RealAvailable() is false. The same pattern appears across the suite: Qt tests use QSKIP and gtest tests use GTEST_SKIP() with a streamed message. No single place can decide how a missing dependency should be handled. I want one shared support header with two macros. KESTROVA_QSKIP_MISSING takes the message as an argument, as QSKIP does. KESTROVA_SKIP_MISSING returns a stream, as GTEST_SKIP() does. That way every call site keeps its current shape and only swaps the macro name. Each file that uses them gains the include.

I am keeping the guard conditions and message texts exactly as they are. Only the skip mechanism changes. The new macros must still return from the test function. This matters most in initTestCase and SetUp, where later setup would otherwise run against a missing server. Tests should confirm that the skip still happens by default and that the stricter mode fails instead.